Freeing a statement-running tool blocks the caller until its background thread has finished. Cancelling a long statement can take a while before the database engine lets go, and in that time the window freezes, for example when the user closes a list or starts a new search. Freeing the tool should return at once. The thread should still end by itself and close its connection, and nothing it posted should be delivered afterwards. The program must still be able to wait for such threads before it exits. Separately, reads the user is waiting for should run at the window's priority; only background work should be lowered.

Today the destructor of TIBStatementThread calls Cancel, sets FQuit under FLock, wakes the loop and joins FThread, and only then drops FReceiver. That join is the whole problem. A cancelled statement only stops when the engine returns from its call, and the destructor runs on the window's thread, so the user waits for it. Loop also calls LowerThisThread unconditionally. That means even a search or a list being opened, where the user sits watching, reads its rows below the window's priority.

I can't just drop the join, because the thread touches FDatabase, FTransaction, FQuery, the lock, the job and FReceiver, and all of those live in the tool. I'm moving everything the thread uses into a TState held by a shared_ptr. The thread gets detached and captures its own copy of the shared_ptr, so the connection, the query and the lock outlive the tool until Loop has closed the database. Loop, Run and Deliver become members of TState. The tool keeps only what the owning thread reads: FStarted, FEnded and a new FThreadStarted that replaces joinable().

Posting needs care once the tool can go first. Deliver and a new PostEnd take Lock and check Receiver. The destructor clears Receiver and Owner under that same lock, so once it returns nothing new is queued. Anything already queued goes with FReceiver when it is reset. The end lambda used to capture this to set FEnded. It now captures Owner, which is safe only because the queued call is destroyed along with the receiver, which the tool owns. The destructor sets Stop and cancels directly under the lock, not through Cancel. Cancel returns early if Stop is already set, and I want Quit and the receiver cleared in the same critical section either way.

The process still must not exit while a detached thread is inside the engine. I'm keeping a global set of freed states guarded by gFreedLock. The destructor adds its state only if a thread was started and the state's Ended flag is not set yet. The thread's epilogue sets Ended and erases the state if it is marked Freed, then notifies a condition variable. Because both sides decide under gFreedLock, a thread finishing at the same moment the tool is freed can't leave a stale entry or skip one. EndFreed cancels each freed state again under its lock and waits for the set to empty. FreedRunning reports the count. The catalogue's close still needs to call EndFreed before the engine is torn down, and I need to check that it does.

For priority, the constructor takes ANice, defaulting to 0. Loop lowers itself only when Nice is above 0, and it names the thread for debugging. Callers that do unwatched background work have to pass a value explicitly, which needs a look at each construction site. The header loses the mutex, thread and IBDatabase includes, and Query, Canceled and Finished move out of line since the members now live in TState. The doc comment should say that freeing no longer waits.

Tests should pin down several things. Rows are read at the asking thread's niceness by default, and above it when ANice is 10. After the tool is reset, the attachment count reaches zero within a wait rather than immediately. Freeing a tool mid-statement returns without blocking and delivers no further batches or end. FreedRunning drops to zero after EndFreed.